The ProfileWriter header comment says every write made while another program was busy with the file is read back and made again if it is gone. That is wrong for one-shot entries that a client deletes once it answers them. The comment should say which writes are watched, and why.

The header comment on ProfileWriter describes the read-back after a contended write as if it applied to every write. It says the write is read back a little later, made again if a client erased it, and the watch ends on the caller's check, on the value holding for a while, or on a budget. A key missing from the file does not always mean a lost write, though. A client removes a one-shot entry on purpose once it has answered it, and rewriting that entry would repeat the request. Only the caller knows which kind of key it wrote, so the watch belongs to standing requests, which the client copies into its own half and leaves in place.

I am rewording the comment to say this, and to say why other writes are not watched. I need to check that the callers only ask for verification on standing requests. Alongside this, the implementation holds the watch longer, skips waiting on files this process changed itself, and treats text cut mid-line or at a page boundary as possibly half written. A test should check that a one-shot entry removed by a client is not written again, and that an erased standing request is.